When a file sits on a network share or a user-space file system, the system can hand back fewer bytes than asked at any point in the file, not only at its end. File reading probably takes such a short read for the end, so served files can come out cut short or break off mid-stream. Files should be read and served whole, and only a read that returns nothing should count as the end.

The likely cause is the file reader's read: it probably treats any count below what was asked as the end of the file. That holds for local disks but not for shares or FUSE mounts. Both the whole-file response and the streamed path go through fs::FileReader, so the fix belongs there. read should keep asking the system until the buffer is full or a call returns zero, and it should return the sum. A file that shrinks or grows while it is sent must still end where the existing streamed-file tests expect.

A local temp folder never gives short reads, so a test cannot produce them on its own. I plan a small test-only switch in fs::detail that caps each system read at a given byte count, with zero meaning no cap. In this file a fixture sets the cap to 1000 and restores it to zero in its destructor, so other tests are unaffected. The test pins down three things. fileResponse returns all 100000 bytes unchanged. A single FileReader::read of 4000 bytes returns 4000, not 1000. Those bytes are the start of the file. A separate test should stream a 3 MiB file under the same cap and check the Content-Length and the body.